The per-step hot path of the native plant does more work than it needs to. Checking whether a converter's gates are already held costs bit manipulation on every step. Comparing a new set of gates with the held set can stall on loads across the stores that just wrote the gates. Make the per-step gate holding cheaper, with the same behaviour.

NativePlant keeps, per converter, the last gates it held in held_ and a flag in holding_ saying that held_ is known. That flag is a std::vector<bool>, so every read and every write in setGates is a packed-bit access: a shift and a mask, plus a read-modify-write on stores. Those accesses run every step. I'm switching holding_ to std::vector<char> and using 0 and 1 in the constructor and in setGates. Each flag is then a plain byte load or store. Every other use of holding_ should be checked to make sure it still reads as a truth value. Memory is not a concern, because there is one byte per converter.

In the same step I'm rewriting sameBits. It now compares gate by gate with eight-byte loads and returns at the first difference, instead of folding XORs into one accumulator. The comment is updated to say why: the unit has just written the gates eight bytes at a time, and wider loads across those stores would wait on them.

Behaviour must not change. A test should pin that setGates still skips holding when the gates repeat bit for bit. It should also show that a single changed gate, including one that differs only in bits, such as the sign of a zero, still triggers a hold. Finally, a converter that has never been held must always hold the first time.